In `scan_global_rule`, the parent directory's descriptor is closed by a hand-written local struct with its own destructor. The walker, the standard-descriptor setup and the log file output carry similar close logic of their own. The project wants one shared owner for file descriptors, so that every descriptor closes on every return path and these ad hoc closers go away. The scan's results must not change.

Right now `scan_global_rule` opens the parent directory with `fs::open_any_length(parent_dir, O_RDONLY | O_DIRECTORY)` and wraps the int in a local `Closer` struct whose destructor calls `::close` when fd >= 0. It returns early if the fd is negative, then passes `dir.fd` to `fs::DirentReader` and to `::fstatat` for each matching entry. The struct works, but it is a one-off copy of logic that now lives in `platform::UniqueFd`. The walker frames, `open_null_as` and the log `FileOutput` are moving to that same type. A shared RAII type keeps the close-on-scope-exit rule in one place and stops another hand-rolled closer from turning up.

The replacement holds the fd in a const `platform::UniqueFd`. It tests emptiness with `!dir` and passes `dir.get()` to both the reader and `fstatat`. The braced scope stays, so the directory still closes before the matches are processed, as it does now. One thing needs a look: that `UniqueFd`'s boolean test treats exactly negative values as empty, matching the old `dir.fd < 0` check, so a failed open still returns silently. A test should cover a missing parent directory (no matches, no crash) and a directory holding both matching subdirectories and matching plain files, where only the directories are collected.